Converting a batch of HEIF/HEIC files uses far more memory than it should. Each file's bytes are held twice while it decodes: once as the bytes read from disk and once inside the decoder's source. Peak memory per worker should drop to a single copy of each file.

Today ReadHeif takes a raw pointer and size, and it copies the bytes into HeifSource::data with assign. The HeifSource is a shared object that the heif context reads from. Decode in the converter hands over data.data() from a vector it already owns, so the whole encoded file exists twice until the decode ends. I will add a ReadHeif overload that takes the vector by rvalue reference and moves it into source->data. The pointer-based version stays for any other callers, and it simply builds a vector and forwards to the new one. Decode then has to take its vector by non-const reference so it can give the data away.

The edge case is the fallback. LooksLikeHeif is checked before the move, and DecodeByContent only runs when that check fails, so no path reads a moved-from vector. Any caller of Decode that reads data after it returns now has to accept an empty vector, which the header comment should state, and I still need to check those callers. A test should confirm that HEIF decoding still produces the same picture and size, and that a file that is not HEIF under that read path still reaches DecodeByContent with its bytes intact.